The game treats a frame as its unit of time, and every speed, cooldown and animation step is counted per frame. Today one redisplay runs exactly one frame, and the timer asks for one every 10 ms. On a slow machine, or while drawing lags, the whole game therefore runs slower, not just less smoothly. The game should keep its designed speed by running frames it cannot show without drawing them. Those frames must still be exact game frames. The old one-redisplay-per-frame behaviour should stay available through CLANKWISE_DESIGNED_PACING=1.

Right now display() always clears the buffers, draws the ground (terrain() or drawCachedGround()), draws the bullets and the robot through the steps it calls, and swaps and flushes. Game time can only move forward as fast as pictures are drawn. To fix that I want a pace layer that can run several frames per picture, which means display() has to run a frame without drawing it. A global frameDrawn says whether the current frame is drawn. When it is 0, I skip the clear, the ground, and the swap and flush. Every step that changes state still runs: keyboard(), moveBullets(), placeCamera(), the trees sinking. The alternative of simply scaling speeds by elapsed time would change the game's arithmetic and its per-frame behaviour, so I won't do that.

The difficult part is deciding what an undrawn frame must still leave behind, because the next drawn frame inherits GL state from it. The camera's model-view matrix has to stay, since the trees in the next frame are drawn with it. drawPlayer still has to place the light through lumiere(), and it has to advance the punch the way bras() would, because robot() is what steps the punching arm. Bullets skip drawBullet but keep moving, and trees only sink. Everything else that gets drawn sets its own colour, normal and materials, so it is fine to skip it. Tests should check that a run with some frames undrawn leaves the world bit-identical to the same run with every frame drawn, and that frames are still counted correctly.